Choosing row kernels for the running processor is done through separate free functions: a chooser plus one accessor per instruction set. Each new kernel table would need its own set. The kernels' ISA selection should follow one project-wide dispatch convention, and shared infrastructure headers should live under core rather than frame.

Today the cosine code calls row_kernels() in two places: once in the Cosine constructor to fill kernels_, and once in pairwise to pick Metric::kernel. The header declares row_kernels() as the chooser and row_kernels_avx2() and row_kernels_avx512() as the per-ISA builds. The header itself says only row_kernels() chooses between the two builds. I want the choice to go through a generic dispatch<RowKernels>() from a core ISA header, with each table exposing a templated build<Isa>(). That way the selection logic is written once and not copied for every kernel table. Keeping a thin row_kernels() wrapper would leave two ways to do the same thing, so I am replacing every call site.

The buffer and pool includes move from frame/ to core/. The other ML files (k-means assign, determinant, matrix_inverse) need the same call and include edits. The definitions of row_kernels_avx2 and row_kernels_avx512 also need to become build specialisations. A test should check that pairwise cosine results match the scalar formula exactly, and that dispatch returns the same table on repeated calls.